The operator-entry codecs in the field table accept malformed numbers. Text with more than one decimal point, such as "1.2.3" for a symbol rate or "474.0.5" for a frequency, should be refused with that field's own error message, not read as some other number. The Mbps-to-kbps bitrate field should also refuse an out-of-range entry rather than clamp it. Otherwise a mistyped value reaches the device as a plausible but wrong setting.

The codec table test in FieldTableTest already checks the frequency, symbol-rate and half-step ATT codecs. Those cases cover comma input, values that do not fit 16 bits, and step violations. Nothing checks a second decimal point. That suggests the parser probably drops or skips later dots instead of rejecting them. The kKbpsAsMbps codec, which reads Mbps text into a 32-bit little-endian kbps value, has no case at all. So I cannot tell whether it refuses or saturates when the scaled value is too large.

I want the refusal in the shared decimal reading that all these codecs use, not a patch per field. That way frequency, symbol rate, ATT and bitrate all refuse a second '.' the same way and report through their field's message. For the bitrate, an over-range value must fail, never clamp. I still need to check exactly which bound the codec applies, because "4294967" Mbps scaled to kbps sits very close to the unsigned 32-bit limit. The test should pin down these things: the two multi-dot refusals with their exact messages, the large bitrate refused with "Output bitrate error!", and "38.5" reading as 38500 so that a normal fractional entry still works.